Anyone holding a CTimeline can reach into its public m_tracks and m_viewStart/m_viewSpan/m_trackScroll fields and change them. Nothing then counts the change in Revision(), so a cached picture or saved state can stay stale. Nothing clears the current segment either, and nothing enforces the span floor the view needs. The annotations should change only through a few controlled paths that each move the revision. The view should be set as a whole. The pointer hit-test and sampling tests need to build their fixtures through these paths and not poke the fields.

Today the pointer tests' ThreeTracks fixture clears timeline.m_tracks with RemoveAll and appends three tracks straight into it. It then assigns m_viewStart and m_viewSpan by hand. Other tests assign m_trackScroll in a loop, empty the tracks in place, or set m_viewSpan and m_viewStart one after the other. All of this works only because CTimeline exposes those members publicly. The header now moves the tracks and the three view fields behind accessors and makes NoteChange private. These tests therefore stop compiling until they go through the new doors.

For tracks, a test is a load, not an edit, so the fitting door is ReplaceTracks. That moves the revision, forgets the current segment and tells the listener. The editor-only EditTracks would need an AnnotationKey, which only AnnotationEditor can make, and tests should not impersonate it. In ThreeTracks I build a local TrackList, append the tracks, and add the two segments through the returned Track pointers. Then I hand the list over with std::move. Its comment says the tracks keep their identity, so topSegment and middleSegment stay valid after the handover. The handover has to come before the view and selection are set. Nothing set afterward should be undone by the exchange, and m_selectedTrack and m_currentTime are plain members the exchange probably does not touch. An empty timeline becomes ReplaceTracks(TrackList()).

For the view I use SetView(start, span, scroll), passing the current values back for the parts a test does not change: TrackScroll() when only start and span move, and ViewStart() and ViewSpan() when only scroll moves. SetView raises the span to at least 1. That matters for TimeUnderXIsTheDrawingsInverse, whose span of 7 is above the floor, so its exact expected value, (200 − 180) × 7 / 570 + −3, is untouched. The row hit-test loop sets scroll values of 60 and 0, and the span floor does not affect them. The reset to scroll 0 after emptying the tracks keeps the start and span as they were.

The same migration has to happen in the benchmarks' fill helpers, the drawing fixture's SetUp, and the fixture helpers that used to call NoteChange directly. Those helpers now go through a swap-out and swap-back with ExchangeTracks and restore the current segment afterward. The tests should keep pinning what they pinned before. Row lookup at 25-pixel pitch under the scroll, selection left alone when no row is hit or there are no tracks, and TimeFromX as the exact inverse of drawing should all still hold now that setup goes through the controlled paths.